In this directory-listing code, three places fill in an entry as a plain file with no identity and no link. They are the failed examination of a name, the partial examination of a named file, and an entry of an unwanted file type. Each one repeats the same five field assignments, and they differ only in the size and in whether the entry counts as examined. If that rule changes, for example how the hidden bit or the archive attribute is set, all three copies have to be edited together. I want one place that states this rule, with the result for every entry unchanged.

Today `examen_echoue`, `examine_fichier_nomme` and the `type_fichier_non_voulu` branch of `examine_entree` each write the same five fields of a `TEntreeRepertoire`. They set `attributs` to `attr_archive | bit_cache(nom)`, clear `identite` to an empty `TIdentite`, set `lien` to false, and fill `taille` and `examinee` per case. The failure path uses size 0 and examined true. The named-file path uses the statx size for a regular file that reports `STATX_SIZE`, otherwise 0, and examined true. The unwanted-type path uses size 0 and examined false. Only those two values vary, so a small helper taking the entry, the name, the size and the examined flag covers all three.

The name stays filled by the callers, because two of them call `remplit_nom` right before. `examine_fichier_nomme` probably has its name filled earlier, so the helper only assumes the name is already set and says so. Folding `remplit_nom` into the helper would be neater for two callers but would make the third one write the name twice, so I keep it out. The helper has to be defined after `bit_cache` and before `examen_echoue`, which puts it near `signale_examen`. I leave the size expression as it is, written inline at the call, so the condition on `S_ISREG` and `stx_mask` is not reworded.

This is a pure refactor, so the existing listing tests should pass unchanged. Tests worth pinning down are that a dangling link or an unreadable entry still appears with size 0 and examined true, and that an unwanted-type entry has examined false. A regular file examined by name should keep its real size, and a dot-file should still carry the hidden bit. The order of assignments doesn't matter because the fields are independent.